Every output row of the orientation analysis currently reaches each map file through its own positioned write. With every core producing rows at once, that is one write per row per map. I want a worker's consecutive rows to go to the file together in a single write. The bytes in the file and the checks that fail a file with bad rows must stay exactly as they are.

Today WriteRow takes one row y. It rejects y below 0 or at or past expected_ / row_elements_. It then reserves row_elements_ elements in appended_ and fails the file if the total would pass expected_. It writes at offset 12 plus y times the row size in bytes. I am turning this into WriteRows(y, count, values) for a block of consecutive rows. The bounds check becomes y + count against the row count. It is done in size_t, so it cannot overflow, and a negative count fails too. The appended_ reservation covers row_elements_ * count. The offset still steps by one row's bytes per y, and the write length is the whole block. I keep the existing rule that any bad call sets ok_ to false. Checking the range before the fetch_add means, as before, a row out of range does not count toward appended_. That is harmless, because the file has already failed at that point.

The caller has to change as well. Each worker fills per-thread batches of consecutive rows and flushes them, and the row struct probably needs to carry where the worker's stripe ends, so it knows when a run of rows stops. The test should pin down three things. Multi-row writes from several threads, in any order, must give the same bytes. A block that runs past the last row must fail. One row too many must fail. A file left short must fail on Close.